Each barcode benchmark (MaxiCode, Data Matrix, PDF417) carries its own copy of the same libzint encode loop and the same custom console reporter that prints the "libzint / ours" CPU time ratio at the end. The copies have already drifted. They count or report zint failures differently, and they filter runs for the ratio differently. I want the MaxiCode benchmark to stop carrying its own copy. Its zint timing and its closing ratios should come from shared benchmark support, so that every benchmark measures and reports the same way and a fix lands once.

Right now BM_MaxicodeZint creates one zint_symbol and reuses it. For every shipment it clears the symbol and sets BARCODE_MAXICODE, DATA_MODE, option_1 from the mode, and primary through strncpy. It then encodes the message, adds one to a failure counter when rc >= ZINT_ERROR, and touches encoded_data so the compiler keeps the work. At the end it reports a "failures" counter and items processed. main builds a TRatioReporter subclass of ConsoleReporter. That reporter stores the adjusted CPU time of every run with nonzero iterations and prints two ratios after RunSpecifiedBenchmarks: Zint against Ours, and Zint against Component. The Data Matrix benchmark has almost the same reporter, but it filters on RT_Iteration and errors and prints from Finalize. It also handles zint failure with SkipWithError, not with a counter. So the copies have already diverged.

I'm adopting the shared support in BenchSupport.h, in namespace mc::bench, which the other benchmarks are switching to as well. ZintEncodeAll takes the state, the data, the symbology and a lambda. The lambda sets the per-item options on a zint_symbol& and returns the bytes to encode. For MaxiCode it sets option_1 and primary and returns s.message as a const QByteArray&. The helper presumably owns create/clear/encode/delete, DATA_MODE, DoNotOptimize and SetItemsProcessed. The Data Matrix lambda ORs FAST_MODE into input_mode, which suggests the helper sets DATA_MODE before it calls the lambda. RunWithRatios takes pairs written as {zint, ours}, so I have to flip the order. The old Ratio call took (ours, theirs), and a swapped pair would invert the meaning of the printed "above 1" number.

I considered keeping the reporter local and sharing only the loop. That keeps the drift the change is meant to remove, so the reporter moves too. Another option was a generic helper that knows nothing about zint, like the PDF417 file's local EncodeAll. But the zint boilerplate, create/clear/symbology/input mode/error check, is exactly what repeats across the files, so a zint-specific helper fits better.

There are a few edge cases to settle. The lambda must return a reference to data that outlives the call. s.message is a member of the element in Data(), so that holds. strncpy is still needed here, so cstring stays while cstdio and map go. The old code reported a "failures" counter. I need to check what ZintEncodeAll does on rc >= ZINT_ERROR, whether it counts failures or skips with an error. If it skips, a single bad shipment would void the whole zint run and drop it from the ratio, so I should confirm the sample data encodes cleanly. I also need to check which runs RunWithRatios keeps. The old filter here was iterations > 0, and the other file's was RT_Iteration without errors. Aggregates from --benchmark_repetitions could otherwise overwrite the times.

There is no unit test for a benchmark. The check is to build it and run it. The zint benchmark should still report the same items per iteration. Both ratio lines should appear with zint in the numerator, and a value above 1 should still mean ours is faster. Running with a filter that leaves out one side of a pair should print nothing for that pair and must not crash.